Holding Enter, Space or a button's letter still misbehaves, most of all on X. X sends a held key's repeats as a release and a press at the same moment, and Qt often delivers them without their auto-repeat mark. So a held key can answer a question it just opened. It can also type into or trigger whatever takes the focus next. On buttons, Enter's click comes late because it waits to see whether the key is really up. A held key should act once, on the control where it went down, in every window. After that it should answer, type or run nothing until it is pressed again.

Right now two separate pieces try to stop repeats, and each sees only part of the problem. `EnterPressesButton` drops Enter events marked `isAutoRepeat`. On the xcb platform it also holds a release back for `kSettleMilliseconds` (60) on a single-shot `QTimer`. It clicks only if no press of the same button follows within that time, so on X every Enter click waits for the timer. In the message box, `RepeatsAnswerNothing` swallows key presses and shortcut overrides, but only those carrying the auto-repeat mark. Because Qt often leaves that mark off X repeats, those repeats get through as fresh presses and answer the question. The key's final release also reaches the box. Neither filter helps any other window the focus moves to.

The cause is the same in both places: telling a repeat apart from a real press has to happen before the event reaches any control. It also has to work without the mark. I plan one application-wide filter, `keep_held_keys_where_pressed`. It treats an event as a repeat if it has the mark or if its press has the same timestamp as the release just before it. Between one press of a key and the next, it sends that key's events only to the control the press landed on. A third local filter with its own timer would be fragile, since on X no interval is reliably right. With the global filter in place, `EnterPressesButton` can be simple: a press sets `pressed_` and shows the button down, and a matching release clears `pressed_` and clicks if the button is still down. The timer, `press_released`, `settles_` and the platform check all go, and so does the `QGuiApplication`/`QTimer` include. `RepeatsAnswerNothing` and its installation in `MsgBox` go too.

Some cases need care. A release with no press of its own on this button must still do nothing. A release after the focus has left must also click nothing, since leaving the focus lets the button up and `isDown()` becomes false. Test events carry no timestamp, so a press with no time must never be taken for a repeat. Tests that send repeats straight to a button probably need the global filter installed first.

The tests should cover a key held as a question opens from a key press, with repeats sent as X sends them, both with and without the mark. Return, keypad Enter, Space and a button letter should all be tried, and the release should be included. None of these may answer the question. The next real press should answer it, on the No button or by its letter. The old `hold_enter` helper and its timer-driven sequencing can go.